In the new-entry window, pressing F1 while the cursor is in the amount box does nothing. The amount box's own key handling runs first, so F1 never reaches the manual. In every other box, F1 opens the manual even when Ctrl, Shift or Alt is held down. F1 should open the manual from every box, the amount box included, and only when pressed on its own. The same plain-F1 rule should hold in the print-check and program-options windows. Separately, several windows each carry their own copy of the standard button look, and those copies should be shared.

Today frmNewEntry::eventFilter handles KeyPress in a fixed order. If the watched object is txtAmount, it hands the event to txtAmount_KeyPress and returns whatever that gives back. The F1 check comes only after that, so in the amount box F1 can never open the manual. The F1 check itself only compares the key code, so any F1 with a modifier also opens the manual. frmPrintCheck::keyPressEvent and frmProgramOptions::keyPressEvent do the same bare comparison.

I'll cast the event to QKeyEvent once and test for F1 first, before anything is routed to txtAmount_KeyPress. That way the amount filter never sees a plain F1, and I don't need to teach txtAmount_KeyPress about help keys. I'll require a plain key press by calling IsPlainKey, and use the same condition in the print-check and program-options windows so the rule matches across all three. I still need to check exactly which modifiers IsPlainKey treats as plain; it probably rejects Ctrl, Shift and Alt. Other keys in the amount box must still go through txtAmount_KeyPress unchanged. The KeyPress case needs braces now that it declares a local.

While I'm in these files, each one defines the same face, hover and caption colours and builds ZevButtons the same way: button type 3, colour scheme 2. frmAccount already uses MakeWindowButton from controls/WindowButton.h, so I'll switch cmdSave and cmdCancel here, frmEditList's buttons, and frmPrintCheck's buttons over to it, and drop the local colour constants. frmProgramOptions keeps its makeButton signature but forwards to the shared helper with its picture. I need to confirm the shared helper gives the same look, including the picture position that helper used to set. Tests should check that F1 in txtAmount opens the manual, that Shift+F1 or Ctrl+F1 do not, that digits and other filtered keys in the amount box behave as before, and that the buttons look unchanged.